Compile-time value analysis of expressions is too slow on large programs. Working out every value an expression can take, which simplification, always-true/always-false clause detection and subscript checks all rely on, builds full lists for every node and applies arithmetic and comparison operators to every pair of operand values. Wide domains make this blow up in time and memory. The same subtrees are also recomputed again and again during simplification. The results must stay exactly the same, including the ascending list that existing callers read, but the work must scale to large domains.

Right now every expression node has a pure virtual GetValues that returns a fresh ValueList. CExpFunc fetches both operand lists, reserves l.size() * r.size() slots, applies the operator to every pair, then sorts and deduplicates. Two domains of a few thousand values each already mean millions of calls and a vector that size. And and Or build both child lists in full even when the left side alone settles the answer. CExpVar and CExpQuantifierEx copy the family's whole domain vector on every call. Simplify in the other file calls GetValues on the children after simplifying them, and each of those calls walks the whole subtree again, so nested boolean structure is re-evaluated many times over.

I plan to stop passing plain vectors and move to a ValueSet from model/value_set.h. It has Single, Truth, FromSorted, AllFalse, AllTrue, Contains, Empty, Count and ToList. The operator case goes into a free function, OperatorValues. It has to give exactly the set the full cross product gives, but it may reason over intervals when the product would be large, so the quadratic pass only runs where it is cheap. I keep the existing GetValues as a non-virtual wrapper that returns Values().ToList(), so the callers that want an ascending list keep working unchanged. The per-node work moves into a new virtual, GetValueSet.

To stop the recomputation, CExpression gets a mutable unique_ptr cache behind Values(), filled on first use. The catch is staleness. A composite node that swaps a child must drop its cache. So Simplify on And, Or, Not and Func calls a protected Invalidate right after reassigning its children and before reading them again. Copy is already deleted, so Clone builds a fresh node with an empty cache, which is what I want. Substitute may also replace children in place. That still needs a look, and it needs the same invalidation if it does. For domains I add a lazily built DomainValues on CVarDecl, which is fine because a declared domain never changes. CExpVar and CExpQuantifierEx return a copy of that instead of the domain vector.

And now checks the left set first and returns Single(0) without touching the right side if it is all false. Or does the mirror image with all true. That skips whole subtrees. Not keeps its meaning: the result can be 0 when some operand value is non-zero, and 1 when 0 is among them. An empty operand gives an empty result, as the old loop did when nothing set either flag. I keep an explicit Empty check so I don't depend on what AllFalse says about an empty set. FromSorted assumes sorted input. For domains I believe that holds. For the quantifier case, whatever FindSet returns probably needs checking for order and duplicates.

AllSubscriptsValid in the program file now takes a ValueSet. Because element keys are unique, a set with more values than decl->elements has can fail at once, before any FindElement lookups. Otherwise it walks ToList as before. Its header signature changes to match.

Tests should compare OperatorValues against a brute-force cross product for several operators. They should cover small sets, sets large enough to take the interval path, negative values and empty operands. One test should check that a simplified And or Or reports fresh values after its children collapse, which is the invalidation case. Another should check Not over sets with only zeros, only non-zeros, and both. Subscript validation should be covered when there are more values than elements and when one key is missing. The always-true and always-false results must not change anywhere.